Several effect types in the catalogue are offered in the menus even though they do nothing yet: they hand the picture or the sound back unchanged. Neither users nor the rest of the app can tell these apart from working effects. The catalogue should record which effect types are unfinished and make that list available, in catalogue order.

Today each CatalogueEntry holds the type, name, submenu, whether it is an audio effect, whether it is offered for the master chain, its declaration groups and a maker function. Nothing says whether the effect class behind the maker actually does its work. The stubs just leave the copy they are given, and the only way to tell is to read each class. I want this recorded as data next to the maker, so I am adding an EffectState field with kDone and kNotYetWritten. An enum reads better than a bare bool in the long aligned initializer table, and it leaves room for more states later. The catalogue source needs short aliases, kDone and kStub, so the columns stay aligned. Every row then gains a value, since aggregate initialization would otherwise quietly default the field.

UnfinishedEffectTypes returns a std::vector<StringId>, so the header now includes <vector>. It walks the video and audio catalogues, probably in that order, and keeps the stub types in catalogue order. A test should check that the list matches exactly the entries marked kNotYetWritten, in catalogue order, and that the result is empty once everything is done. Whatever reads the list, such as the menus or a warning, still needs a look.